The shared test fixture has grown wordy and repetitive. Opening a windowed display and opening a full-screen one each create the host window and start the library with their own near-identical code. The fatal-error helper can only check that a message was raised and logged; it cannot check that nothing was raised and the error log stays empty. Reading a file's bytes works only for the error log. I want the fixture shorter, with one path for opening a display, a way to assert "no fatal error", and a way to read any file's bytes. Every existing test should behave exactly as before.

Right now `OpenWindowed` and `OpenFullScreen` each assign `window_` from `fake_->AddWindow(100, 80, 200, 150)`, call `InitVexel` and return `window_`. The only differences are the depth and the full-screen flag: windowed passes 0 and 0, and full-screen passes `bpp` and 1. Full-screen also fills in the common modes first when `fake_->modes` is empty. The window geometry therefore lives in two places, and a change to one could easily miss the other.

I plan to add one `Open(w, h, bpp, full_screen)` that creates the window and starts the library. `OpenWindowed` becomes `Open(w, h, 0, 0)`, keeping its 320×240 defaults. `OpenFullScreen` keeps its `ListCommonModes` guard and then calls `Open(w, h, bpp, 1)`. I'm keeping both named helpers and not asking callers to pass flags themselves. They read better in tests, and the mode listing has to stay tied to full screen.

`ErrorLog` is hard-wired to "VXL_ERR.txt". I'll move the binary read into `Contents(file)` and have `ErrorLog` call it. Tests that need to compare another output file byte for byte can then use the same reader without copying the `ifstream` and `istreambuf_iterator` code. A missing file still reads as an empty string, just as the error log does now.

`ExpectFatal` compares `FatalMessage(action)` with `expected` and the log with `expected + "\r\n"`. For an empty `expected`, that would require the log to contain a bare CRLF, which is not what "no error" means. `FatalMessage` already returns "" on one of its paths, probably when nothing is raised. So I'll define `expected == ""` as "neither raised nor logged": the message must be empty and the log must be empty. Then one helper covers both the failing and the succeeding side of a boundary. The comment needs to say this.

The rest is compaction with the same behaviour, and I need to be careful with each piece. The `create_directories` call takes the assignment to `dir_` as its argument, so `dir_` is still set before `current_path(dir_)`. `ListCommonModes` loses its braces but keeps the nested loops. `LoadPixel` can return through the pointer `memcpy` hands back; it still reads into a zeroed `uint32_t`, so a 1-, 2- or 3-byte pixel still has clear upper bytes. In `DepthTest::SetUp`, `SetDesktopDepth(depth_)` must still run before `OpenWindowed` in the windowed case and never in the full-screen case. A guarded call followed by a conditional expression keeps that order, and both branches return `WindowId`, so the expression is well-formed. The `ASSERT_EQ(GlobalBpp(), ...)` stays as it is.

Several other test files are being tightened in the same way, and the stopwatch tests among them depend on this fixture's `fake_`. That file needs a look to make sure it compiles against it unchanged. To verify the fixture itself, the whole suite should pass with no change in results. In particular, the depth-parameterised tests must still reach the expected `GlobalBpp` in both modes. An `ExpectFatal("", ...)` around an action that succeeds should pass with an empty log, and one around an action that fails should be reported.